Passing over a UTF-8 byte order mark depends on a hidden "already checked" flag that every line read has to test. The mark should be dealt with once, when the stream is opened, so the stream is already positioned past it after opening.

Right now `SourceStream` carries `start_checked`. `open_source_stream` clears it, and `read_source_line` tests it on every call so that `pass_over_byte_order_mark` runs before the first line. That means an extra field, a branch on every line, and a header comment that puts mark handling on the line reader. I would rather have `open_source_stream` call `pass_over_byte_order_mark` itself, right after resetting `begin`, `end`, `at_end` and `read_failed`. Then the flag, its reset and the per-line check can all go.

`open_source_stream` leaves `begin == end == 0` before the call. I need to confirm that `pass_over_byte_order_mark` fills the buffer before it compares against `end - begin >= 3`. If it does not, the mark would never match. I also need to check that a read failure or end of file hit during that early fill is handled correctly by the first `read_source_line` call.

The header comment about the mark moves from the line reader to the open function. Tests should cover a file that starts with the mark, one without it, and one with the mark elsewhere in the file, which must be kept. They should also cover an empty file, a file shorter than three bytes, and a file that holds only the mark.